Extra bases written as conditions on variables do not keep up when the user rearranges the study. After a variable is moved, renamed or deleted, an extra base should still read the variable it names. Its text should follow a rename. If its variable is deleted, it should keep its text but drop any code that would now read a different variable. A study edited this way must save, reopen and save again to identical bytes. The random round-trip test also only covers freshly built studies, so it never exercises the edits users actually make between saves. It should.

The random round-trip test builds a study in `RandomStudy`. It adds variables, records, jump, filter and control rules, bases, groups and properties, then saves, reopens and compares. It remembers typed text cells by record and variable index. It counts the conditions it stored uncompiled in `m_uncompiled`, incremented whenever `AddJump`, `AddFilter` or `AddControl` accepts a broken condition. Both records are correct only as long as nothing changes after the study is built, and that is why the test never sees moved, renamed or deleted variables.

I want a final step in the constructor that does what a user does between saves. It sometimes moves a variable and sometimes renames one to a `NUEVO` name. It sometimes deletes a variable, followed by `RecompileExpressions`, and sometimes deletes a record. Each of these breaks the bookkeeping. A variable index no longer identifies a column after a move or delete. A deleted variable takes its own rules with it, so the running count of uncompiled conditions would overcount.

I key typed texts by the `TVarCell` pointer instead of the index. The cell keeps its identity through moves and renames, and the check scans the original study to turn it back into an index. When a variable is deleted, I drop its entries first, while the pointer is still valid. When a record is deleted, I drop that record's entries and shift later record numbers down by one. For the broken conditions, I stop counting as I add them. Instead I scan the finished study's jump, filter and control conditions for those that start with the broken name. That name goes into a shared constant so the builder and the counter cannot drift apart. Counting what the study actually holds is simpler and more honest than trying to adjust a counter on every delete. The guards matter here. Deleting needs more than one variable, so the study never empties. Deleting a record needs at least one. A move with equal source and target has to be harmless. One thing still needs a look: whether a valid rule that names a deleted variable ends up among the unrunnable lines after recompiling. The equality with the broken-rule count assumes it does not.

Extra bases also need their own focused test. The random one would catch a mismatch only by luck. I create A, B and C with bases "B > 1" and "C > 2", then move B to the front. The first base's bytes must equal a fresh compile of "B > 1", because the stored variable index has to follow the move. After renaming that variable to NUEVA, the text must read "NUEVA > 1" and the code must match. Deleting index 2 (C) must leave "C > 2" as text with empty bytes, and must not disturb the first base. After saving and reopening, the first base must not be unrunnable, the second must keep its text, and a second save must give the same bytes.

On the study side, `MoveVariable`, `RenameVariable` and `DeleteVariable` probably already keep the rule expressions in step but not the entries of `ExtraBases()`. That code needs a look and the same treatment. That means recompiling base code on a move, rewriting base text on a rename, and clearing the code of a base whose variable is gone. Loading then has to accept a base with text but no code without flagging it as broken in a way that changes the saved bytes.

Together the two tests pin down three things. Rearranging a study before saving keeps cells and rule counts consistent across a round trip. Extra bases follow their variables. A base that has lost its variable survives saving and reopening byte for byte.